Today the float32 CPU attention always runs as one unsplit computation. Many small heads therefore never get spread across the parallel streams the way other element types do. There is also no way to turn the vectorised kernels off to get a plain-MLX baseline for benchmarks. I want the kernels switchable from the environment as well as at runtime, and I want the float32 path to use the stream splitting where it helps. Tests should cover small, many-head and large-head shapes, and the off switch.

At present `attention` takes an early return for same-head float32 inputs on the CPU. It builds the result with two `matmul`s around `softmaxLastAxis` on the default stream. Only other element types reach the `splitApply`-style head grouping over `parallelStreams()`, once scores reach 1<<20. So a float32 attention with many small heads runs every product as one big BLAS call. I plan to pull the per-stream work into a helper, `attentionOn`, that takes a stream and picks either the kernel path or `scaled_dot_product_attention`. Every split then goes through it. I don't want to split blindly: large heads should stay on one stream so their products keep all the OpenBLAS threads. So I skip splitting when kernels are active and the per-head size reaches 1<<22. The same decision also gates on a new `vectorKernelsEnabled()`. It reads QUORVALE_VECTOR_KERNELS once and can be overridden through `setVectorKernelsEnabled`. The gelu and silu layers also need to honour it.

The existing test checks only one small shape. I'll loop over three query shapes: {2,3,45,16} against 37 keys, {2,8,150,16}, and {1,2,700,16} against 450 keys. They are meant to hit the small, grouped-many-head and single-stream-large branches, though only the many-head shape's branch depends on `parallelStreams()`. Each one is compared with the fused attention under every ISA, and the shape goes into the failure message. I'll also check that `geluFast` gives the same output with the kernels switched off and back on. That pins the switch's plumbing by relying on exact equality across different formulas, although I should confirm that comparison really holds at zero.